The library's mutable bookkeeping is spread across files as separate globals. This includes the outcome and reason of the last table load reported by tcpstat, the end-of-input flag behind tcpeof, and the mode state. Each one sits in its own file-local variable, so it is hard to see, reset or reason about the library's state as a whole. I want all of it held in one place, and tcpstat and tcpeof should report exactly what they report today.

Right now the table loader keeps g_table_status, initialised to TableStatus::kMissing, and g_table_reason, a 256-byte buffer that starts as "no table loaded yet", in an anonymous namespace. SetTableStatus writes both, using snprintf to truncate the reason. LastTableStatus and LastTableReason read them back. The key decoder keeps its own input_ended flag, and the mode file keeps g_mode. I am gathering these into a single LibraryState that lives beside g_mode. I keep g_mode as a reference into it so the mode code does not need rewriting, and I add a State() accessor. Here the loader reads and writes State().table_status and State().table_reason.

I store the status as an int and cast it at the boundary, probably so the shared header does not need table_format.h. The cast has to round-trip. The struct's defaults must reproduce kMissing and the initial reason text, and table_reason must stay an array so sizeof still bounds snprintf. Since g_state is a namespace-scope global in another file, I still need to check that nothing reads it during static initialisation. A test should pin the status and reason before any load, truncation of a long reason, and tcpeof after end of input.